When a Store copies a track but cannot delete the source from the game folder, the report only says the track stayed in both places, not why. The system's reason for the failed deletion should reach the user, e.g. in the status bar, so they can fix it.

Today DeleteFileIfUnchanged returns a bare TDeleteResult. TTrackTransfer::Finish turns Failed into TTransferred::sourceStayed, and the error code behind the failure is dropped. Everything above it, including the outcome in transferAll and the status text, can only say "could not be deleted". I plan to have the deletion return the result together with a TFileError. TTransferred carries that error as sourceError, and transferAll copies it into the track outcome's Error field. I prefer this to a separate lookup afterwards, because by then the condition that caused the failure may have changed. The Changed case keeps throwing EFileChanged and needs no error. The faulty variant, DeleteFileIfUnchangedWithFaults, has to return the same type. Its injected failures must carry a real code, or the tests would see an empty error.

In the StoreSource test, the fault fires before the delete and the source is already missing. That branch should now state that the reported error is a missing-file error, checked with IsFileMissing, and print SystemErrorText(why.code) when the check fails. That way the error is shown to travel through the transfer callback and is not just defaulted. The form test should expect the system's message text in the status line as well.